The "layer doesn't exist" lookup is written twice: once in the lines code and once, as a private copy, in the bitmap code. The same check should live with the layer functions so that lines, bitmaps and other element kinds share one copy. The input box also shouldn't need the whole App, and the shell headers should move to their new homes.

Right now, looking up a layer by number and showing "レイヤーが存在しません" when it is missing is defined in the lines code and declared in lines_internal.h. The bitmap file has its own anonymous-namespace copy of the same function. This file already owns layer_offset and layer_count, so the helper belongs here, next to them. I'll define existing_layer in this file with the same body: it takes the offset from layer_offset(app.drawing, layer), sends message(app.ui, caption, ...) when the offset is 0, and returns the offset. I'll declare it in layers.h. Then the lines and bitmap files drop their copies, and lines_internal.h includes drawing/layers.h.

The rest of this file is follow-on work. The includes move from shell/app.h and shell/input_box.h to model/app.h and platform/input_box.h. input_box now takes app.ui and app.input instead of App, so layerdlg passes those two. Tests should check two things. Asking for a missing layer still shows the message under the caller's caption and returns 0. The input-box tests should work with the new signature.